Our sources are wrapped for a narrower line width than the one we now use, so many signatures and calls break across lines where they would fit on one. Reformatting by hand keeps drifting. Reflow the bounded-replacement code, its header, and the neighbouring dictionary and test files to the wider width, with no change in behaviour, so formatter runs stop producing noise.

Right now `rewrite`, `replaceBounded` and `replaceBoundedTracked` put `mode` or `caseSensitive` on a continuation line even though the wider limit has room for more on the first line. This is purely a layout problem: the code was wrapped for an older width and never reflowed. The fix is to run the formatter with the current settings and keep whatever it produces, instead of hand-tuning each break. The parameter lists, their order, the `nullptr` versus `&spans` forwarding and the early return in `rewrite` all stay exactly as they are. Only whitespace and line breaks move.

The declarations in the header have to be reflowed the same way so they still read in parallel with the definitions. The dictionary table code, the reference implementation and the tests get the same pass, which also puts struct braces on their own lines and realigns the trailing comments. I should probably check the formatter configuration itself so future runs agree with this result. No new test is needed. The existing suites passing unchanged, including the mode round-trip and whole-word cases, is what shows nothing else moved.